When a chip is smaller than the selected memory type, for example a 24C01 with the 24C02 selected, programming the whole memory still reports success. The chip acknowledges every byte while its upper half wraps onto its lower half, so the user believes the data is written when part of it has been overwritten. The memory menu should offer an option, remembered between sessions and off by default, to verify after programming. With it on, the chip is read back after a successful whole-memory write and any differing bytes are reported.

Today ProgrammerMemoire shows the message for the WriteResult, which comes from the write acknowledges alone. A 24C01 acknowledges writes at every address of a 24C02, so EcritureReussie comes back even though the addresses above 128 landed on the lower half. Only reading the chip back and comparing it to the Buffer can catch this. I am adding a checkable action, OptionVerification, after its own separator at the end of the memory menu. It is backed by Etat.VerifierProgrammation. When the write succeeded, the operation is not single-byte and the option is on, a Verification step replaces the success text with the failure text if the chip does not hold the Buffer. That text gives the number of differing bytes out of the total, and the status still ends on "Programmation terminée". I am moving the programming messages into a shared transfer-messages header so that both this path and the reading path use the same texts.

I skip the single-byte write on purpose, since verifying one byte against the whole chip makes no sense. A test should pin that down by checking that exactly one write reaches the adapter. Failed writes keep their own message. For settings, the option is written only while it is on, so the file of a user who never touches it keeps its nine values. An absent value or 0 reads as off.

The transfer test programs the 24C02 buffer into a 24C01 and expects success without verification. It then turns verification on, counts the bytes that differ between the two halves, and expects that exact count in the failure box along with the "Vérification en cours" painted positions. Finally it expects the right chip to pass. The menu test and the English translation need updating for the new entry as well.